A backup should hold exactly what the program reads from its data folder, and whatever it cannot hold should be said, not silently dropped. Today, symbolic links are skipped, even ones pointing inside the folder that the program follows. Earlier backup archives can end up inside a new one. Names a restore will refuse (holding ":" or "\", or not valid UTF-8) are archived anyway, so the backup cannot be restored. An empty folder still yields an archive. A killed restore leaves debris behind. Backups must be complete and restorable, and the user must be told plainly what was left out.

Today `gather` walks the canonical root and drops every symbolic link outright. It skips temporary names and `partialArchive` names, which means anything that starts with "DispatchBackup-" and ends with ".zip.partial". It also skips the top-level names in `skip`. Everything else goes in. On the restore side, `safeName` refuses names holding "\" or ":", names that are absolute, and names with ".." or "." parts. So a backup can contain an entry its own restore rejects. A link that the program reads through, such as an account's AuxFiles folder reached by a link, is simply missing from the archive. A finished archive that sits anywhere other than the skipped top-level place is packed into the next backup.

I want one rule for which archive names are ours. That means a full-name pattern, not a prefix and a suffix: the date, the time, an optional "-N" counter, ".zip" and an optional ".partial". It applies at any depth, so `partialArchive` becomes a special case of it. I also want one function that says why a name cannot be restored, so backup and restore agree. Backup can use it to leave the entry out and record the reason, and restore can keep refusing the same names. Replacement characters from decoding stand for names that are not UTF-8.

Links inside the folder are archived as what they lead to, file or folder. Links that lead outside are left out and named with their target. The outside check must not be a plain prefix test on the path: a sibling such as "<data>-OUT" begins with the data folder's name. The test builds exactly that sibling. A link back up to an ancestor (A/up → A) would loop, so it is left out with a reason instead of being followed. `create` then needs to return the archive path together with the left-out list. The command-line tool reports that list, exits 1 when something was left out, and exits 2 with "holds no files to back up; no archive was made" when nothing is there.

Restore should also clear a staging folder left beside the target by a killed restore. The existing round-trip test plants ".restored-restoring-k1lled" with a file in it and expects it gone afterwards.

For the tests, I add a helper `files` that lists every file under a root as "path=text", sorted, so a restore can be compared byte for byte. The new data-driven test builds the entries it is given, as files or as links, with "OUT" standing for the outside sibling. It renames any name containing é into its Latin-1 bytes so that a genuinely non-UTF-8 name exists on disk. It then backs up to "<data>/Archives" and restores the result into a fresh folder. There are three rows. The first has earlier archives at several depths, including a ".partial" and a "-2" counter, and only the slip file should survive. The second has links inside the folder, and the linked folder and file should appear twice with their contents. The third has a link out, a loop, a colon name, a backslash name and a Latin-1 name, and only the plain file should be restored. The left-out reasons are checked as prefixes, in order, with "OUT" replaced by the real path so the full target appears. After backing up, the test removes the Latin-1 file, and after restoring, the outside folder, which probably keeps cleanup simple.

In the tool test I point a backup at an empty folder and expect status 2 and the message. Then I add "Notes 10:30.txt" to a real folder and expect status 1 with "1 left out of the archive:" followed by the indented name.